When an operator stops the draw, the winners are whatever names happen to be on screen at that moment. At a slow roll he can wait for a name he wants. Nobody can check afterwards that a stop was not steered.

Each run should fix and show a short commitment before its first stop. Every stop's winners should be recorded as they are drawn, in a form that can be checked later against a seed that is revealed only once the run has ended. The results viewer should show the commitment and, for ended runs, the seed. This lets a draw be checked by anyone, not just trusted.

Today `stop()` halts the roll timer. If there are presets, it calls `drawPresetScreen`, which reseeds `m_rng` and picks preset slots and a random fill. Without presets it does nothing more, so `m_screenPicks` is just the screen the roll last painted. That roll comes from `CounterSeededRandom`, so the operator's timing directly decides the winners. Even with presets, the fill depends on a counter-seeded twister that leaves no trace and cannot be replayed.

I want each run to fix a secret seed before the first stop and publish only its digest. `FormActivate` opens the audit, copies `m_commitment` into `m_act.commitment` and shows a shortened form on the run window through `audit::shortCommitment`. Each stop then appends a record to a chain, and `endRun` writes a closing record. The viewer reveals the seed only when `curclass` is -1. That seems right, since a seed shown earlier would let someone predict the stops still to come.

The winners of a stop have to come from the seed, not from the roll. I could keep `m_rng` and log its output, but nobody could verify that output afterwards. So `stop()` always runs an audited pick, presets or not, and the pick replaces the screen on display. The roll stays purely visual, and I'll reword the comment on `CounterSeededRandom` to say so. The pick itself lives with the audit code: a keyed stream over the seed, the stop number, fresh bytes and a digest of the list, with `pickStop` applying the old preset rules. Those rules are the coin flip while at least 6 places remain free, a duplicate or already-drawn preset leaving its slot to chance, and a fill that never takes a named entrant or anyone twice. `drawPresetScreen` goes away. The engine header gains `m_seed`, `m_chain`, `m_named` and `m_pendingStop`.

The stop record belongs in the same transaction as the winner rows, inside `recordWinners`. The record should point at the rows it covers, so each insert's `lastInsertId()` goes into `m_pendingStop.winners[k].detail`. `appendStopRecord` builds the next chain head into a local. `m_chain` only takes that value after the commit succeeds, so a rollback leaves the in-memory head matching the database. `endRun` gets the same treatment: the run reset, the bingo reset and `closeAudit` go in one transaction, rolled back if the commit fails, so an ended run always says so in its chain. If `beginTransaction` itself fails, those statements still run as before. `FormClose` deletes a run that drew nothing, so it must delete that run's `w_audit` rows as well and clear the commitment.

`start()` must refuse when the audit could not be opened, meaning an empty seed or a chain not started. It reuses the existing database error message. An empty pick still ends in `kNoneLeftText`. The fill stops early when the pool runs out. Preset lines that are negative leave their slot to chance.

Tests should cover several things. The pick is deterministic for a given seed, stop, fresh bytes and list digest. `below` rejects the biased top words. No winner repeats on a screen, and drawn entrants stay out when repeats are off. A failure anywhere in `recordWinners` leaves the chain head unchanged and writes no audit row. An ended run carries a closing record. An empty run leaves no audit rows. The viewer hides the seed until the run has ended.